Several test fixtures each write a saved task folder by hand. Each one sets the task's name and folder, creates the folder, writes the task file and saves the input data. These copies have already drifted apart: some check that the folder was made and some do not. I want one shared way to save a task into a test folder, so fixtures agree and stay short.

In this fixture, the helper takes a fresh CScheduleTask and works on its CTaskInfo. It sets the task name and the task folder under "源/", calls zem::MakeFolder without checking the result, and expects WriteToFile and SaveInputData to succeed. Then it writes a raw output.xml and returns GetTaskFile(). Another fixture follows the same steps and does check MakeFolder. SaveSchoolInFolder in the shared support header skips creating the folder entirely. The MakeTaskFolder helper that sat beside the task dump only writes a bare task file and raw input bytes, so it does not fit these cases.

I'll add a support header, TaskFolders.h, with SaveTaskFolder(task, folder, name). It saves a real task's info and input data and returns the task file's path. The name argument probably defaults to "测试", since SaveSchoolInFolder passes none. MakeTaskFolder moves into that header as well. This fixture then includes it and returns SaveTaskFolder's result, keeping the output.xml write. The output.xml write has to come after the call, because the folder must exist first. Tests should still open the returned file and see output.xml.